The cloud-list benchmark always puts its temporary store under a hard-coded /tmp directory. Each slice of the merge ends with a commit that waits for the disk, so the measured lock wait includes disk latency that cannot be removed. I want the store to follow $TMPDIR, so that running with TMPDIR=/dev/shm shows the wait without the disk's share, and I want that documented.

Env's constructor builds the store directory from a fixed "/tmp/kry-bench-cloudlist-XXXXXX" template in a char array, and it assigns mkdtemp's result to dir without checking it. Since every merge slice ends with a commit that waits for the disk, "longest_wait_ms" in LargeList mixes lock contention with fsync time on whatever backs /tmp. Nobody can separate the two without editing the source. I'll build the template from fs::temp_directory_path(), which honours TMPDIR and falls back to /tmp when it is unset. That gives /dev/shm runs for free and leaves the default behaviour alone.

Because the template becomes a std::string, I'll pass tmpl.data() to mkdtemp, which is writable, and copy the string into dir. If mkdtemp returns null, for example because TMPDIR points at a missing directory, the current code would probably build dir from a null pointer. I'll throw a runtime_error instead. I'll also add a note to the header comment saying that commits wait for the disk and that TMPDIR=/dev/shm removes that part.